Today the directory classifier handles its own thread bookkeeping. It carries public atomic flags for abort, completion and progress, and every owner has to poke and poll these by hand. Each caller also has to take care about destroying the object once it reports done. I want stopping and completion to be handled the way any worker job is, with progress going only through the progress sink. The classifier should keep only its result and no thread state.

Right now CDirClassifier exposes abortRequested, workerDone and progressPermille. Run ends by setting progressPermille to 1000, copying progressSink_ into a local, and only then setting workerDone and posting 1000. It is written that way because the owner may destroy the object as soon as workerDone flips. That hazard exists only because the classifier signals its own end. If a generic worker runs it, waits on it and owns the stop request, the classifier no longer needs any of this. So Run takes a std::stop_token, and PairNodes and MarkChangedFolders check stop_requested() per node where they used to check abortRequested. The Progress helper posts its computed value straight to the sink. Run keeps allIdentical and posts a final 1000 only when a sink is present.

Callers have to change along with it. The seam's RunClassification should receive the CWorker, and the comparison must treat StopRequested as an abort even when the stop arrives after the last node. The progress dialog should take the worker and the sink instead of the classifier. Tests should pin three things. A plain Run posts exactly 1000 to the sink. A stop requested before Start leaves the comparison aborted. A completed dialog run reports Done with no stop requested.